Fold the two separate InSchedule tests, the custom-window one and the sunset-to-sunrise one, into a single test case. The suite should read as one unit for the schedule check while keeping every existing expectation exactly as it is.

Right now InSchedule has two TEST bodies. CustomWindows loops over WindowCase entries. Each entry gives from, to, hour and minute, and the loop checks inSchedule against UTC times on 2026-01-05. SunsetToSunriseIsTheLocalNight then walks a table of zones with optional latitudes. Both exercise the same function, so I want them in one test, named CustomWindowsAndSunsetToSunriseAsTheLocalNight. To get there I close the first body later and drop the second TEST header. The comment about places without a location, or where the sun neither rises nor sets, becomes an inline comment above the second table.

The risk is name clashes in the merged scope. The first table is named cases, and I need to check that the sunset table and its loop variable use different names, or rename them. Otherwise every assertion and message stays the same. A failure now reports under one test name, so the streamed context on each EXPECT_EQ matters more for telling which table failed.